The table tracks whether a column header is annotated in its own identifier-keyed set, separate from the per-column tool-tip records, so the two can disagree. The header's annotated state should come from one source. The tool-tip region helper should only answer text, not display tips.

Today `setHeaderIndicator` inserts or erases the column identifier in `m_annotatedHeaders`. `isHeaderAnnotated` range-checks the column and looks its identifier up in that set. Meanwhile `m_records` already knows which columns need a tool-tip. That means two sources of truth, probably drifting when columns are removed or renamed. I'll drop the set and have `isHeaderAnnotated` return `m_records->needsToolTipForColumn(column)`. I still need to check that this call answers false for out-of-range columns, since the explicit bounds check goes away. Because the header no longer needs `<set>`, the include moves into the source file, where other code probably still uses it.

`ToolTipRegions::ShowToolTip` mixes display into a lookup class. I'll remove it along with its `QHelpEvent`/`QToolTip` includes and keep `TextAt`. Every view that called it must now show or hide the tip itself, and I have to find those callers. Tests should cover toggling an annotation, removing a column, an out-of-range index, and that tips still appear and hide correctly.